The configuration-bit editors for the PIC12F752 and PIC16F7X families are missing. Users of those chips can't edit their fuses the way they can for the other PIC families. Add both dialogs. Also, the geometry test should report a newly added dialog clearly, so its expected picture is easy to record.

The geometry test walks every configuration dialog and fingerprints a text description of where its controls sit. It then looks up the dialog's objectName in kPictures. Today, a dialog with no entry fails the ASSERT_NE with only its name. That leaves me to rerun or instrument the test just to learn the fingerprint and what the dialog draws. The test also checks that seen.size() equals kPictures.size(), so every new dialog needs a matching entry.

I'm adding frmConfigPic12F752 and frmConfigPic16F7X, probably by following the existing frmConfigPic12F617-style dialogs and registering them wherever the other dialogs are listed. Each needs a fingerprint in kPictures. Rather than hardcoding a separate printout, I'll make the missing-entry failure print the computed fingerprint and the full description. An unknown dialog then tells me exactly what to record, and I can check that the picture looks right before pinning it. The EXPECT_EQ for known dialogs stays as it is.